In NumberField::keyPressEvent, each switch case crams its emit and return onto the same line as the case label. The rest of the codebase probably uses one statement per line, so these lines stand out and are harder to scan. Reformat them so each statement sits on its own line, without changing key handling.

Today NumberField::keyPressEvent maps Return and Enter to notify(Enter), Escape to notify(Escape), Up and Backtab to notify(Previous), and Down to notify(Next). Every other key falls through to QLineEdit::keyPressEvent. Each case writes its emit and return on the label line, and the default case calls the base handler on the same line as well. That works, but it looks like a one-off style choice, and it makes a diff of any later change to a single case noisier. The likely cause is that a formatter config allows short case labels on a single line, or that the file was never run through the formatter. Whether some config is involved still needs a look.

I will put each statement on its own line under its label. I will keep Return/Enter and Up/Backtab as stacked fall-through labels, and I will keep the default with no break and no return. I will not restructure the switch into a lookup table or anything similar, because the goal is formatting only. The main thing a test has to check is that behavior is unchanged. Each of the six keys must emit the same notify value and must not reach QLineEdit. Any other key, for example a digit, must still be handled by the base class.